The test helpers each define their own small deleter structs and unique_ptr aliases for OpenSSL objects: engines, digest contexts, keys, certificates, CMS content, BIOs and key contexts. One spot even uses decltype of the free function instead. This repeats code across files and lets the styles drift. The tests should instead share the project's one common smart pointer for OpenSSL objects, so ownership looks the same everywhere.

Right now the shared test header declares EngineFree, MdCtxFree and PkeyFree with EnginePtr, MdCtxPtr and PkeyPtr aliases. The token CMS test adds its own X509Ptr, CmsPtr and BioPtr. softwareKey builds its EVP_PKEY_CTX holder with decltype(&EVP_PKEY_CTX_free), which needs the function pointer passed at construction. All of these do the same job. The project already has kl/openssl_ptr.h with Openssl::Ptr<T>. The natural fix is to include that header, drop the local deleters and the <memory> include, and spell every holder as Openssl::Ptr<ENGINE>, Openssl::Ptr<EVP_MD_CTX> and so on. I could keep the old aliases as thin names over Openssl::Ptr, but that keeps a second vocabulary alive for nothing.

This file, the software digest test, only needs its fixture member and its context locals renamed. The hardware digest and token engine tests need the same treatment. The helper source needs klgostEngine, setHashType, setSession, digest and softwareKey updated, and softwareKey's return type changes in its declaration too. I should check that Openssl::Ptr covers every type used here, including EVP_PKEY_CTX, X509, BIO and CMS_ContentInfo, and that it calls the matching free functions. ENGINE matters most: ENGINE_free has to release the structural reference that ENGINE_by_id takes. Nothing changes in behaviour, so I need no new test. The existing digest, copy and CMS tests should still pass, and no leaks should appear under the sanitizer.